The shared strings every message box uses, the notice title and the "failed" prefix, sit in the `ui` namespace beside non-text code. A texts header that only needs the prefix has to pull in the guard header to get it. These user-facing words should live with the other text constants, so a texts header depends only on text.

Separately, `MainForm::setUpGrid` sets column widths by counting the grid's columns but reads widths from its own column table. If the two counts differ, it reads past the table's end. The loop should never index beyond the table.

Today callers write `ui::noticeTitle` and `ui::failedPrefix`. The entry form's texts header includes `ui/Guarded.h`, probably only because `failedPrefix` is declared there, and builds `unexpectedFailure` from it. I want a small header that holds just these UI strings in a `ui::texts` namespace, matching the `texts::` namespaces the other modules already use. Then each texts header can include that instead of the guard machinery.

Renaming the qualification means every user has to move together. That covers the main form, the backup check, `runGuarded`, the add form's `tell` and `guarded`, the delete and selection warnings, the import progress dialog and its `tell`, `inform` and `offer` boxes, the entry window loader, `main`'s busy-store box, and `Workbook::tellCutCells`. Each one needs the new include. The comments that name the old identifiers should change too. I still need to check the old declarations and remove them once nothing uses them. Because it is a namespace change, the compiler will catch any caller I miss.

In `setUpGrid` I'm also fixing a latent bug. The loop runs up to `grid.Cols()` but indexes `gridColumns`. I'll bound the loop by `gridColumns.size()` and convert to `int` only when calling `setColWidth`. That way a format string with more columns than the table can't overrun it. A test should pin down a grid whose column count differs from the table, and check that each table width lands on the matching column.